Today the response policy zone written from the lists covers each blocked or redirected name exactly, so any name below it (a subdomain) still resolves. Users want a `--rpz-wildcard` option that also covers every name below each written name. A name the user allows through, for example with `--remove-names`, must still resolve even when it sits under a covered parent. The serial must still never go back.

Right now `FormatRpzZone` writes one line per kept name: `A` or `AAAA` for redirected names and ` CNAME .` for blocked ones. `RpzZone` carries only the origin and the serial, so there is no way to ask for coverage of the names below. I plan to add a `wildcards` flag to `RpzZone`. When it is set, each written line is followed by the same line with a "*." owner. If the "*." form would go over 253 bytes once the origin follows it, the name keeps its own line and simply gets no wildcard line.

A wildcard on a parent would swallow a name the user meant to allow. So after all lines are out, each allowed name the zone does not write itself, but one of whose ancestors got a "*." line, needs `name CNAME rpz-passthru.`. That decision can only be made at the end, which is why I track allowed names and their ancestors in lower case without a final dot. The allowed name keeps its own spelling in its passthru line. An allowed name a zone file cannot hold gets no passthru line.

The CLI test should run a HOSTS load with an allow list and `--rpz-wildcard` over a zone whose serial is ahead of the day. It should pin the exact bytes:
- the serial still steps to 2099010101;
- the removed `zeta.example.com` is gone;
- a "*." line follows each written line;
- `ads.alpha.example.org` gets its passthru line, since it sits under `*.alpha.example.org`.